The unit test classes are named in the old Qt style, such as tst_FixedString, tst_ErrorText, tst_EngineLog and tst_TimeValue, with a lowercase prefix and an underscore. That breaks the CamelCase naming the rest of the code uses for classes, and it probably trips the project's naming rules or checks. Every test class should follow the same convention as production classes. The test files, what each test checks and the results should stay exactly as they are. Only the class names change, so the suite reads consistently and naming warnings go away.

Today the fixed-string test declares a QObject subclass called tst_FixedString. It has private slots for construction cutting at capacity, SetLength, UpdateLength, case-insensitive search and compare, and a group of wide-string operations: construction from QString, append, insert, remove, StartsWithNoCase and ToBackslashes. Every slot and every _data companion is defined out of line with the tst_FixedString:: qualifier, and QTEST_GUILESS_MAIN(tst_FixedString) builds the runner. The error-text, engine-log and time-value tests follow the same pattern with their own tst_ names.

The need is purely about naming. The tst_ prefix with an underscore comes from a common Qt habit, but it does not match how the project names its other classes. So I want each test class named Test plus the CamelCase subject: TestFixedString, TestErrorText, TestEngineLog and TestTimeValue. Nothing in the test bodies depends on the class name. The QFETCH columns, data rows and assertions all stay as they are.

The class name shows up in three places per file: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. All three have to change together, or the build breaks. The trailing #include of the moc file keeps its name, tst_fixedstring.moc, because that name comes from the source file name, not the class. I am deliberately not renaming the files. Doing so would mean changing the moc includes and, probably, the build configuration that lists the test sources, which widens the change for no naming gain.

I also considered leaving the names alone and silencing whatever rule flags them. That would keep one inconsistency alive to avoid a mechanical edit, so I would rather rename. Helpers in the anonymous namespace, such as Units and TailIsZero in this file or TimeAt in the time-value test, are already CamelCase functions and need nothing. The engine-log test has init, cleanup and a private PostQueuedCall helper with a queuedCallRan member. Those are qualified with the class name too, so their definitions move to TestEngineLog:: as well. The time-value test's initTestCase is renamed the same way.

One visible side effect: QtTest reports the test case under the meta-object class name, so log output and any XML or JUnit reports will say TestFixedString instead of tst_FixedString. Slot names stay the same, so running a single function by name on the command line still works. Still, any CI filtering or result parsing that matches the old case names needs a look. Because the classes carry Q_OBJECT, moc has to regenerate its output. That happens on build, but stale build directories may need a clean build if anything caches the old meta-object.

For verification, each renamed test binary should build and run the same set of slots and data rows as before, with identical pass results. Nothing in the assertions changes, so the only check that matters is that every file compiles, with no leftover tst_ qualifier anywhere. I will also search the whole project for the old class names, in case they appear in documentation or scripts.